Two things in the program-run tests need attention. First, nothing checks what happens to the record holder's name when the options or the help open over the name entry after a solved level. Keys typed there, Backspace included, belong to the overlay and must never change the name, and typing should carry on from where it stopped once the overlay closes. A test should pin this down. Second, the test that a second copy quits at once while the first runs depends on wall-clock time, which makes it unreliable on a busy machine.

The tutorial play-through fixture builds a key script in `Play`. It plays level 1 through to the exit at frame 537, then from frame 538 taps a fixed list of keys for the name: B, R, X, Backspace, O, L, T, Z, two frames a key. Any extra events go in through `more`. The name keys are a literal inside the loop, so a test that wants a different name sequence has no way to supply one. Every test therefore types the same six letters and one mistake.

I want to cover the case where the name entry is covered by the options (F4) or the help (F1). Keys pressed while either is open, Backspace in particular, must be handled by that overlay and not by the name field. After Escape closes it, typing should continue on the same name. The simplest way to script this is to let `Play` accept the name keys as a parameter. I'll make it a `std::span<const char* const>` that defaults to a named constant holding the current list, and move the comment about six letters and a mistake onto that constant. The existing tests keep exactly the script they have now. A span is lighter than a vector and accepts any fixed array a test declares, and it needs `<span>` included.

The new test types B, R, then F4, Backspace, X, Escape, then O, then F1, Y, Escape, then L, T. If the Backspace reached the name it would delete the R. If the X or the Y reached it, they would appear as stray letters. Only when the overlays keep all three does the stored holder come out as "BROLT". The twelve keys end well before frame 580, where I press Return, and the run ends at frame 620. The test expects exit status 0, "BROLT" as holder and "00:07.56" as best time, the same time the plain play-through records. It also saves a screenshot under its own name. This checks that the name field holds its contents while an overlay is open and that Escape returns to the name entry rather than leaving it.

The second-copy test currently times the second `Run` and asserts it took under 5.0 seconds. That check stands in for the real question, which is whether the second copy quit while the first was still running, and on a loaded machine it can fail for reasons that have nothing to do with the program. I'll remove the timing and instead assert `LockHeld(program)` right after the second copy returns, with a message saying it ended while the first still ran.

This states the ordering directly. The first copy only lets go of the lock after the SIGTERM, which comes later, so if the lock is still held, the second copy did not wait for the first to finish. The existing checks still cover the rest: status 0 and empty output, meaning it never started a frame, even though it was given `BROLT_QUIT_AFTER_FRAMES=600`. The chrono variables in that test are no longer needed.

One edge case: if the first copy exits early for some unrelated reason, the new lock assertion fails with a clear message rather than passing silently. The wait loop after the kill that lets the next row find the lock free stays as it is.